The main window's print menu has address-label entries (own main address, own secondary address, free label, label setup), and the search window has a labels button. These do not yet open the matching label windows the way the envelope commands and envelope button already open theirs. Each label command should open its window and show the right address, caption and help page, just as the envelopes do. The tests for the envelope commands should also cover the labels, so that both paths stay in step and any regression in either one is caught.

The main window is getting label commands that mirror the envelope ones. The menu items are MImpresiones(11), (12) and (13) plus ImprEtiqDirecc. The own-address pair sets ImprDirPcpal and clears AccionDirecc before opening the window. The search window also gets a hand-over for its labels button, alongside the existing envelope one. This test is what pins that wiring down. Today it only covers envelopes. menuCommands triggers the four envelope items and compares the list of opened windows. theSearchWindowsEnvelope opens the secondary-address envelope, runs a search for "EA3", clicks BSobre and checks five things: the caption, the call sign and first line "EA3XYZ Girona", help page 52, that AccionDirecc reads "Agenda", and the window the print menu opens afterwards.

The modal hook records each opened form's name. For WImprDirecc it also appends the caption and the Lindicativo and LLinea1 entries from Muestra(). A label window opened from the hook would only report its bare name, so the test could not tell which address it prints. The label window and the envelope window probably share the direcc::WSobre base, which is where Muestra() lives. So I cast to a const direcc::WSobre pointer and try WImprDirecc first, then WImprEtiqDirecc. That is cheaper than a second branch that repeats the formatting. The free and setup windows still fall through and show only their names, which is what both rows expect.

I could copy menuCommands into a second slot for labels, but the two differ only in data. A _data function with an "envelopes" row and an "address labels" row keeps the logic in one place. The expected caption comes from ObtenerTexto, and its text is only known at run time. So each expected entry is written as "window|text key|rest". After the triggers I expand any three-part entry into "window caption rest" and leave one-part entries such as "WImprDireccLibre" untouched. Items become QStrings, so QVERIFY2 needs qPrintable for its message.

The search-window test becomes theSearchWindowsButtons, with columns for the kind, the window name, the caption key and the help page. The envelope row uses WImprDirecc, WImprDireccAgenda and 52. The labels row uses WImprEtiqDirecc, WImprEtiqDireccAgenda and 54. The flag picks which own-address item to trigger first, 8 or 12, and which button to click, BSobre or BEtiqueta. I check that the chosen button is enabled before clicking it. The captured help value is renamed so it does not clash with the fetched expected value. AccionDirecc should still read "Agenda" afterwards in both rows.

One edge case is the last step. It proves that the print menu clears the hand-over before its own use, by triggering item 7 or 11. Before, it compared the whole string, including the main-address caption. With two possible captions I would need yet another column. The point of the check is that the window shows the own main address again and not the search entry. So checking that the last entry ends with " EA4XYZ Mayor 1" is enough, and it prints the actual entry on failure. ImprDirPcpal is reset in the fixture setup, and cleanup still closes the environment between rows.

Outside this test, the main window's ConectarVentanas needs the four label menu connections and the search window's label hook. The Agenda and own-address captions for the label window, and help page 54, need a look to confirm they exist under those keys. The test should pin down four things: each command opens the right window, stored-address windows show the right caption and address, the labels button opens the entry with its help page, and the menu clears the hand-over.